Compute images today can only be created from scratch, as uninitialised or host-backed memory. There is no way to wrap an existing OpenGL texture or renderbuffer as a 2-D or 3-D OpenCL image. Code that renders with OpenGL and then processes the result with OpenCL therefore has to copy through the host, which is slow and awkward. I want Image2D to be constructible over a mip level of an OpenGL 2-D or rectangle texture, or over a renderbuffer, and Image3D over a mip level of a 3-D texture. Misuse should be reported as clear errors, the same way GL-shared buffers are.

Image2D and Image3D currently offer only constructors that take a format and dimensions, and they funnel into a private create that calls clCreateImage2D or clCreateImage3D. Nothing lets an image adopt an OpenGL object, even though Buffer is gaining a constructor over an OGL::Buffer and Context is gaining a check that refuses GL-sharing properties unless every device lists cl_khr_gl_sharing. Images are the obvious next piece. The interop calls are clCreateFromGLTexture2D, clCreateFromGLTexture3D and clCreateFromGLRenderbuffer.

I will forward-declare OGL::Texture2D, TextureRECT, Texture3D and Renderbuffer in the header so it does not pull in OpenGL headers. The source file includes them. I could take raw target and name integers instead, but accepting the texture types lets each constructor read target() and objectID() from the object itself, so callers cannot mismatch them. Texture2D and TextureRECT differ only in target, so a private createFromTexture holds the shared path. The renderbuffer and 3-D cases are single calls and stay inline. Every path first runs VEK_OCL_REQUIRE_GL_SHARING on the context, which throws ExceptionOCL with CL_INVALID_OPERATION before OpenCL is asked; I still need to check that the guard does exactly that. The result then goes through adopt, so a status OpenCL rejects throws as usual.

I do not validate the mip level myself. It is cast to cl_GLint and OpenCL decides; a very large unsigned value wraps to negative, and I rely on OpenCL to refuse it. Nothing is bound or queried in GL. The fake OpenCL table used by the tests needs entries for the three FromGL calls that record the context, flags, target, level and object. Tests should pin down that each constructor passes those through exactly, that the access flags map correctly, that a context without the extension throws before any call, and that a scripted failure surfaces as an exception.